The CSV column tests never check that csvColumns fills only the n output slots the caller asks for. A caller may pass a column list or output array longer than n. Any write beyond n would silently clobber caller data. A test should pin this down.

Today the existing test only checks that each requested column comes back equal to the field in turn, plus the cases where a line is too short. Nothing covers the case where the cols array and the output array are longer than n. If csvColumns ever reads cols past n, or writes got past n, the existing checks would not notice. That could happen if it walks a fixed count, or fills by field index rather than by request count. I still need to look over csvColumns to confirm it bounds both by n.

The test I want uses a ten-field line and passes cols {0, 1} with n set to 1. The two output slots are preset to a sentinel, "kept". The call must succeed, the first slot must become "a", and the second must still read "kept". A sentinel is better than an empty view because it proves the slot was left untouched, not just filled with something empty.